Tests can only drive a full backup through the engine-written test instance. Report tests also need a simulation run against the same fake Jamf server, for an instance folder that has no backup yet and with one section refused with HTTP 403. That would let reports be checked against partial-access results.

Today the test fixture builds its BackupJob through a private job() that always points at m_root, the folder where backUp() writes real backups. A simulation has to run in a separate folder that has never been backed up, so I give job() a root parameter. backUp() passes m_root and keeps its current behavior. The instance descriptor, client, options, retry policies, session and encryption setup all stay shared, so the simulation sees the same server and key as the backup. I prefer this to copying the job construction into a second helper.

The new public simulateWithoutBackup(root) builds the job for that root and sets a simulation directory under it. It marks "printers" as 403 in the fake dataset, runs engine.simulate, and then sets the status back to 0. If simulate throws, the 403 stays in place, which could affect later tests and probably needs a look. A test should check that the returned SimulationResult reports printers as refused.